When a user types an existing simulator install path in the window but the settings file cannot be saved, the program still announces "Install path exists, re-start" and restarts. The restart reads the settings file again and finds no path, so the user is asked for the path once more. The typed path should serve the rest of the process even when it is not saved.

A failing save should also be reported once in the log, not again for every setting. Once a later save succeeds and a new one fails, it should be reported again.

Today lf_onInstallPathEdit calls SIM_INSTALL_PATH.setAndSave(text) and ignores the result. It then shows the status and requests exit with RESTART_IPP after 3 seconds. The restart goes through lf_loadParameters, which calls gf_readSettings and gets whatever the file holds. A refused path is therefore lost. Since setAndSave reports success, I want to keep the typed path in process-wide state in start-up, set from the edit handler when the save fails. lf_loadParameters then applies it over the file's value after migration. lf_sayInstallPathFromSettings should say "as typed, for this run only" rather than claim the path came from the parameters file.

Retrying the save on restart seems worse than this approach. It would fail the same way and log more noise. The kept path has to be cleared in three cases. One is a successful save, so the file's value counts again. Another is an empty entry. The third is test teardown. In the commands test I move the data folder aside and type a new path. I check that the status and exit request still come and that reloading yields the typed path. I also check that "saving xml did not work?" appears exactly once. Then I restore the folder, save a path and confirm that reloading returns the file's value.